On the Edit Gage page, the test point list shows only each point's name. There is nowhere to enter the limits a stored test point is judged against during calibration. Users need to see and type those limits beside each point, have them stored right away, and be told clearly when a value is refused. That way pass/fail decisions have something to work from.

Today TestPointList is a one-column table model. columnCount returns 1, data answers only column 0 with the point's name, and setData renames whenever editable_ is set. Names are held back until the gage is saved. Limits belong to a different part of the program, which keeps its own storage, and they are saved as soon as they are typed. So I don't want the list to know about limits at all. Instead I'll give it an abstract provider for extra columns. The provider supplies headings, reloads its values for a gage id (null meaning a new gage), returns text per point and column, and stores a typed value, returning a refusal reason or an empty string. The list holds a non-owning pointer set through setColumns, and reloads the provider whenever load, clear or setColumns changes the gage.

The edge cases are points that are not stored yet. They have no id the limits can attach to, so the extra columns should be blank and not editable for them. setData should go through flags, so that rule lives in one place. Typing the same text back should not store anything. A refusal has to reach the user, so the list emits a signal carrying the message, and the Edit Gage commands show it in a dialog. Tests should pin down the column count with and without a provider, the headers, blank and non-editable cells for unsaved points, a refusal emitting valueRefused and returning false, and unchanged values not being written.